The scenario table in this test fixture spells out the same few acts again and again for each card. Browsing records, running a search dialog, reading a list dialog and running an export while watching what the shell opens are each copied for contracts, customers, work sheets and the cost summary, and the copies already drift in style. I want each of these acts written once and each scenario entry reduced to naming its card and buttons. Every scenario's recorded output must stay exactly as it is, so adding or changing a card means touching one line.

Today each entry in the returned table pairs a name with a setup lambda and an action lambda. The action lambdas fall into four shapes. The browse ones click a fixed list of PictureButtons in order and collect cardText after each click. The search ones open a find dialog through inDialog, click btnCerca and return listText. The list ones open a ListScreen and return listText. The export ones install a TMisc::Recorder, open an export dialog, call cmdEsportaClick and return the recorded shell.opened lines. Only the card, the layout and the buttons differ between copies, plus the concrete dialog type: TfrmTrovaContratti and TfrmTrovaLavoro for search, and TfrmExpContratti, TfrmExpClienti and TfrmExpLavoro for export.

The duplication is plain. The copies have also started to diverge: contracts uses a braced loop, while customers and work sheets use a comma expression inside the loop body. I plan to add local factory lambdas beside the existing saved helper: one for browsing, one for searching, one for listing and one for exporting. Each returns the action lambda, so an entry becomes a single expression.

The snag is the dialog type parameter of inDialog. A shared helper cannot name TfrmTrovaContratti for one card and TfrmTrovaLavoro for another, unless I make the helper a template. The cleaner route is for the find dialogs to share a SearchScreen base that exposes btnCerca and works with listText, and for the export dialogs to share an ExportScreen base with cmdEsportaClick. Likewise, browsing needs the forms to convert to a common CardScreen pointer that cardText accepts. Those bases live in other files, so I still need to check that they exist with these members. I also need to check that inDialog matches the dialog it waits for by base type as well as by exact type. Otherwise inDialog<SearchScreen> would never see a TfrmTrovaContratti. A templated helper would avoid that dependency, but it would keep the type noise in every entry, and that noise is what I want gone.

There is a subtle change in when the buttons are read. The old action lambdas captured nothing and dereferenced globals such as frmContratto->cmdTrova at the moment they ran. The factories take the button pointer when the table is built and capture it by value. That is fine only if those widgets already exist when this function runs and are not recreated between building the table and running a scenario. The surrounding code already reads frmContratto and similar forms while building the table, in onCard(frmContratto, contratto), which suggests the forms are alive by then. The buttons being stable for the fixture's lifetime is probably true, but I should confirm it. The browse factory captures its QList of buttons by value, so the brace lists at the call sites are safe.

The click order must be preserved exactly for each card. Contracts goes first, next, last, previous. Customers and work sheets go last, previous, first. The joined output depends on it. Export must still construct the Recorder before opening the dialog and return its lines joined by newline, with the dialog callback returning an empty string as before.

For verification, the existing scenario outputs are the test. Every renamed entry should produce byte-identical recorded text. Browse results must keep the same order and card text. Search, list, the maintenance schedule, installations not returned and the cost summary must each return the same listText. The three exports must each record the same opened paths.